When two items of one copy run land on the same destination name, the second one's failure gives a generic system reason. This happens with case-insensitive folders or linked folders. The log should say plainly that another item of this run was already copied to that name, and that the earlier copy is kept.

The run already refuses a second copy that would replace one it wrote earlier, but the refusal surfaces through SystemFailureDetail as a plain system description, which tells the user nothing about the real cause. I want a dedicated, translatable message. The translatable texts live as fields of RunTexts and are listed in the RunTextKeys table, which maps each key to its member. So I need a copiedToSameName string in RunTexts with English default text, an "Error.CopiedToSameName" entry in the known-key list, and a mapping row in RunTextKeys. The table's fixed array size has to grow from 29 to 30. SystemFailureDetail should check the CopiedInRun error condition before falling back to DescribeError.

I put the new key next to Error.ReachedAgain, since both are about the same run meeting itself. Tests should cover the second item failing while the first copy survives. They should do this both with sources deleted and with copies named as a group, and both for one name and for a linked folder. Symlinks are skipped on Windows.